Checking whether a neighbour query would return more than a limit of candidates happens for every pedestrian on every step, and it usually ends at once. Even so, each check pays a function call and a division. The common case should cost almost nothing where it is called, and the answers must stay the same.

Today `holdsMoreThan` lives out of line. It first bounds the reachable cells per side as 2r/cellSize + 2 and returns false when that squared, times `largest_`, is no more than `limit`. Only otherwise does it count cell by cell over `span`. The early exit is almost always taken, yet every caller pays for the call and the division. I'll put the quick bound in the header so it inlines, and mark that return `[[likely]]`. I'll move the exact count into a separate private out-of-line member, `countsMoreThan`. I'll also rewrite the bound as (2r + 2·cellSize)² · largest ≤ limit · cellSize², which is the old test multiplied through by cellSize². That is equivalent as long as `cellSize_` is positive, which I should confirm the constructor guarantees.

Rounding may now fall differently right at the boundary. That only decides whether the exact count runs, and the exact count is always correct. The .cpp definition needs renaming, and the callers that decide between grid and scan probably still need a look. A test should pin down that `holdsMoreThan` answers exactly as before for small, huge and boundary radii, and for crowded and sparse cells.